The grid input tests hedge too much. Two things make them weak. The click helpers aim at a row by reading that row's own rectangle, so a layout fault moves the target point along with the row and goes unnoticed. The tests also depend on whatever editor a click happens to open, so many of them fall back to "if an editor is open…" branches or open one by hand. Tests should click where a row ought to be on screen and start a known test editor through the normal input path. Then they can assert plainly instead of branching.

Today NamePoint takes a row node and uses its RowRect: x from the left edge plus an offset, y at the vertical middle. ClickRow and DoubleClickRow look up the row by name and pass it in. If the grid's layout code puts a row's rectangle in the wrong place, the click still lands inside that rectangle, so a test cannot catch the misplacement. The fixture also gives no way to make a click open a predictable editor. Tests in the keyboard, input and scroll suites therefore commit whatever editor is open and call OpenTestEditor, or they wrap their checks in conditionals.

My fix computes the point independently of the row's own rectangle. NamePoint takes the name and walks ForEachVisibleRow, counting rows until the name matches. The callback returns false to stop at the match. If no row matches, it records a failure with EXPECT_TRUE, not ASSERT, because the helper returns a point. It subtracts the scroll offset, which is the scrollbar's value when ScrollBarShown and zero otherwise. It adds the header height unless GetHeaders is ksHeadersNone. Then it places the point at the middle of the row slot at RowHeight times the on-screen index, and x becomes an absolute coordinate. This assumes every row has the same height and that the scroll value counts rows. The existing RowsPerPage arithmetic already assumes the first.

For the editor, UseTestEditor creates a TestEditor, optionally over a given window. It first unregisters "T" so repeated rounds in one test do not collide, then registers it and sets every current property to KSCustomEditor with key "T". It applies only to properties that exist when it is called, so tests must add their properties first and call it again after rebuilding the collection. The new commit-removes-the-row keyboard test does exactly that.

With these helpers, the callers become strict. They assert that ActiveEditor is the test editor, that it stays visible, and that it was not committed. The tests that used to commit and reopen an editor simply click or press Down. Tests should also pin down that a click hits the expected row under a scroll offset and with headers hidden or shown.